The GIFTI import dialogs for time series, statistical and label data currently list only GIFTI and FreeSurfer files. Users who have CIFTI data can't pick it from these dialogs. Each dialog's filter should also offer the matching CIFTI file kind: dense time series for the time series dialog, dense scalar for the statistical dialog, and dense label for the label dialog.

Today importGiftiFile, when asked to prompt, opens a dialog whose filter depends on the data type. Type 3 (time series) offers *.gii;*.gii.gz;*.mgh;*.mgz. Type 4 (statistical) adds lh.* and rh.* to that. Type 5 (label) offers *.gii;*.gii.gz;*.annot;*.label. CIFTI files are never in these lists. I want each filter to end with the CIFTI extension that maps onto its kind: *.dtseries.nii for time series, *.dscalar.nii for statistical data, *.dlabel.nii for labels. I'm using the compound suffixes rather than a bare *.nii so that unrelated NIfTI volumes, and CIFTI files of the wrong kind, stay out of each dialog.

Putting a suffix in the filter is only half the work. The loader behind the dialog probably also has to recognise these extensions and read them into the matching surface data, and I need to check that path separately. In this test I'll pin the exact filter string for each of the three types, with the CIFTI entry at the end. I'll also update the comment so it says the filters show both FreeSurfer and CIFTI sources.